When a route changes at many hops at the same moment, the route checks catch up only one hop every few seconds, because they run at most about one a second. The whole new route should show up in the table within seconds, as a single-hop change already does. Over any longer span, checks must still average about one a second. A further problem is that the test helper which waits for a route returns -1 on timeout, so a bound check like EXPECT_LE quietly passes when the route never arrives.

Today dueHop returns -1 until kRouteCheckGapMs has passed since the last check. A suspect hop is rechecked "at once" only in the sense that it jumps the queue for the next once-a-second slot. A change has to be confirmed over several answers, and each hop needs its own run of them. So when six routers move together, they are confirmed one after another, far past a bound of seconds. I want extra quick checks that can fire before the one-a-second gap. A suspect hop gets checked again a short gap after its own previous check, so that a confirmation still spans a few seconds and a passing blip is not taken for a change. After a confirmed change, every other hop gets one check right away. Simply shortening kRouteCheckGapMs is the wrong fix, because it would raise the steady rate as well. Instead the quick checks draw on a limited store that refills slowly, so the long-run average stays about one a second. Silent hops should not be swept, since a timeout is costly.

The test helper has its own bug. secondsUntil returns -1 when the bound runs out, and -1 passes EXPECT_LE against the bound, so a failure looks like a success. On timeout it should return a value past the bound instead. Elapsed time can truncate to exactly the bound, so it needs one extra second whenever the route still differs.

The new test traces six hops, moves every router at once, and expects the table to match within 7 + 15 seconds with exactly six changes in the history. It then runs 600 seconds and expects the returned count, probably the number of checks, to be at most 600 plus the quick-check allowance.